When a frame in memory is given a huge row stride by mistake, the size check on its buffer can overflow, pass, and let the reader walk far past the buffer. Such a frame should instead be rejected as having incomplete image data, just like a frame that is too short.

`readFrame` works out `stride` and `packed`, then checks that `frame.size` is at least `stride * (height - 1) + packed`, since the last row may omit its padding. That product is computed in `std::size_t` and can wrap. For example, `SIZE_MAX / 2 + 1` times 2 gives 0 on 64 bits. The bound then collapses to `packed`, and a tiny buffer passes. I keep the comparison but move it to division: first require `frame.size >= packed`, which also keeps the subtraction from underflowing. Then, when there are earlier rows, require `(frame.size - packed) / rowsBefore >= stride`. Checked exact-bounds arithmetic is another option, but division reads plainly and needs no helper.

A single-row frame (`rowsBefore` of 0) only needs `packed` bytes, so the division is skipped. The test adds a grey frame of height 3 with stride `SIZE_MAX / 2 + 1` to the table of bad frames. It should come back unreadable rather than be decoded.